The test fixtures assemble a partial engine by installing selected families of built-ins by hand, so the tests run against something unlike the engine that start-up produces, with different predicates and flag defaults. The tests should run against the fully started engine, so they check what users actually get.

Right now the QLoad fixture's constructor calls install(qx_qload_rows), which defines the qload natives on top of whatever the base StreamTest fixture set up. Other fixtures, such as the parser and API ones, do the same with their own rows. Once the shared fixture starts the whole engine the way start-up does, every built-in family is already defined. Installing these rows again is redundant and could hide a family that start-up fails to register. So I am dropping the constructor and trusting the engine start.

Flags are a side effect. They now take their start-up values instead of the zeroed or hand-picked ones the partial engine had. SourcePositionsGoToTheTableUnlessTheFlagIsOff should not depend on whatever default current_source_info gets. I will set it to "on" explicitly before the first read_one and keep the later switch to "off". The test then fixes both cases: with the flag on, the source position of the loaded clause reaches the table, and with it off, it does not, while both reads still return "a".